A JSON request body is not read exactly as the client sent it. When a string value begins with a byte-order mark, Qt's parser drops the mark. A password that starts with U+FEFF then works when sent url-encoded or as a form part, but fails when sent as JSON. A number beyond a double's range, such as 1e400 or -1e-400, makes the whole body or JSON form part fail with the invalid-JSON error. JSON should be read as sent in both places: the mark kept, and such a number accepted as a number that can never pass a bound or match a password.

Right now `readJson` and the JSON branch of `takePart` pass the raw bytes straight to `QJsonDocument::fromJson`. That causes two different problems. A byte-order mark at the start of a string is dropped during parsing, so nothing I do to the resulting document can bring it back. A number the parser can't fit in a double gives `IllegalNumber` and a null document, which the callers then report as an invalid request ("Неверный формат запроса JSON." or the form-part version). Both problems come from the parser itself, so the fix has to reshape the bytes before parsing, not the values after.

I'll add one helper, `parseJson`, declared in the header, and have both call sites use it. The common case should cost almost nothing. If the body contains no mark bytes at all, it is parsed unchanged. If it does, a single pass rewrites every mark that sits inside a string, except one right after a backslash, as the escape `\ufeff`, and the parser keeps that escape. Only when the parse fails with `IllegalNumber` do I run a second pass that also brings numbers into range. Other parse errors behave as before.

For an out-of-range number I considered three options. Rejecting it is today's behaviour. Turning it into a string would change its type. I'll replace it with the largest double of its sign for an overflow, or the smallest positive double for an underflow, with the sign kept. The first is still too large for any bound and the second is a fraction, so neither can turn into a whole number below 10^15 that the client never sent. That matters because a numeric password should never come out of such a value. Whether `toDouble` really reports not-ok for underflow, so that the `isinf` check tells the two cases apart, is something I should probably confirm against Qt's conversion.

The scanner has to follow string state exactly. Otherwise it would rewrite digits inside strings or miss marks. `countJsonKeys` already tracks backslash escapes inline. I'll pull that logic out into `staysInString` and use it in both places, so the two scanners can't drift apart. Outside strings, a run of digits, signs, dots and exponent letters is treated as a number candidate. If that run doesn't match the JSON number grammar exactly (`jsonNumberLength`), I leave it untouched so the parser still reports its own error. A mark right after a backslash is not rewritten. Marks inside keys are rewritten too, which is harmless because keys are strings.

Edge cases: a leading minus is carried over to the limit value, and numbers that are already valid doubles pass through byte for byte. The second pass also handles marks, so a body with both problems is fixed by that one pass. A mark in the body that sits outside any string is left alone, so the parser keeps its own view of it.

Tests should cover a JSON string starting with a mark coming back as U+FEFF followed by the text, next to the same case for url-encoded, text, file, octet-stream and binary parts. They should check that 1e400, -1e400 and 1e-400 are accepted wherever they appear in the document and read as the limit values. The password tests should check that a password with a leading mark logs in from any body form only when the mark is included, and that an out-of-range number never counts as a password.